The test files name every helper in full: test::TempStore, test::ScriptedMessageBoxes, test::Installed, test::writeAged and the rest. The prefix repeats on almost every line and forces awkward line wraps. Tests should reach these helpers directly so the test bodies are shorter and easier to read.

Right now this test file opens namespace quillfen. Its body spells out test::TempStore, test::ScriptedMessageBoxes and test::Installed<host::setProgramEnder>. The other test files say using namespace quillfen and then either repeat test:: everywhere or pull in a single helper, like using test::q. That inconsistency and noise is the whole problem. Nothing about behaviour is wrong.

For this file I'll open namespace quillfen::test instead. The qualifiers can then go, and quillfen names such as EntryList and host:: still resolve through the enclosing namespace. The files that use a using-directive get using namespace quillfen::test next to the existing one. Adding per-name using declarations would have to be kept current as helpers change. One edge case is name lookup clashes. For example, a local function or member named like a helper (quillfen(...) or readBytes) needs a look in each file, but probably nothing collides. No test behaviour changes, so it is enough that the tests still build and pass unchanged.